When the VAT table holds two codes that differ only in letter case, the stamp-duty line of the TS export can pick up the wrong code's rate and nature. It should use the stamp's own exemption code, resolved the same way the window's footer resolves it, so the export and the footer always agree.

Today EstrazioneTS::RigaBolli, on first use, fills m_ivaBolli from a query that left-joins TaBolli to TabIva through StessoCodice on CodEseBollo and TabIva.Iva. That join compares codes ignoring case. If TabIva holds, say, 'E10' and 'e10' with different data, the join yields two rows. The code then reads Aliquota and FENatura from whichever row comes first, so the rate and nature depend on row order and can be the twin's. The footer calculator does not work this way: it matches the stamp's own code and, for a code in a third spelling, takes the first of the candidates in the key's order.

I want the join to mean the same thing as the footer's. So rather than tightening the comparison by hand, I switch to CodiceInTabella, which takes the table name and key column. That lets it pick one row per code, probably the footer's rule. A plain case-sensitive equality would fail for a code in a third spelling, which must still resolve. The tests should cover a twin VAT code, a code with trailing blanks (which counts as a different code), and a third spelling that resolves to the first in key order, whichever row the table holds first. Other case-insensitive joins on causals, payments and articles probably need the same check.